The overlay panel controller makes every caller hand it a client-language settings model, only so it can push the interface language into its view model. Session and overlay tests each have to build a throwaway in-memory language model to satisfy this. The overlay should follow the interface language on its own, including the control strip's titles, and construction should need only settings, layout store and notes.

Today the SessionRig keeps a ClientLanguageSettingsModel backed by an InMemoryClientLanguageSettingsStore, seeded with "en". Its only job is to be passed into OverlayPanelController alongside overlaySettings, the layout store and notes. The controller publishes that language into its view model, so the language is tied to whichever model the caller supplies. Other consumers such as CaptureAreaEditorView also take the model. That makes tests build one, and it leaves the strip's handles with no clear path to retranslate. I am dropping the parameter from the controller's constructor and letting the overlay pick up the interface language the way the rest of the UI probably does. Threading the model further down to the strip would only spread the same coupling.

In this rig the consequence is mechanical. The controller is constructed without clientLanguage, and the clientLanguage member and its two includes go. Nothing else in the rig reads that member. It sat between overlaySettings and notes, so removing it does not disturb the initialization order of the members the constructor body uses. The controller's own tests should pin the new timing. A language change reaches the content view's locale on a later turn, not at once, so the test waits for it. The move handle's accessible name must then read the Korean title, and switching back to English must restore the English locale.